The word editor has no way for a teacher to see how each student is doing: which words they learned and where they make mistakes. Teachers need this from the editor itself, with a button that opens a class progress view. Pressing the button again should bring the open view forward with fresh data instead of opening a second copy.

Today EditorWindow's header holds the word list, the form and the export/import pack buttons. Nothing in it reaches the classroom records. I add a button, m_classReport, next to export and import, and a public openClassReport() that returns the window so tests can drive it. The window is created on first use with the saved report folders and the classroom's learners read from the store's paths. It is parented to the editor and set to WA_DeleteOnClose.

Because the window deletes itself on close, I hold it in a QPointer rather than a raw pointer. Reopening after a close then builds a new window instead of touching a dangling one. If the window is still open, I call reload() and raise it, so the teacher sees current records. Tests should pin down that a second call returns the same window, and that a call after closing returns a fresh one. Only a forward declaration of ClassReportWindow belongs in this header, plus the QPointer include.